Downloads from the tester are read in full whatever size the tester announces, so a wrong or runaway file (a huge log, a corrupt database, a group of result files) can exhaust host memory. Each kind of download, and each group of result files read together, should have a sensible upper size, and anything announced larger should be refused before it is read. Separately, paths that begin with "-" are passed to tester commands and to SCP as they are, where they would be read as options. They should be refused and logged consistently for every path-taking operation.

Today `withPath` only asks `doubleQuoted` whether the path can be quoted and returns none silently when it cannot. Each caller then logs its own message, as `DirList` does with "Path holds a control character". `WriteMemory` and `ReadMemory` check only `isTerminalSafe`. Nothing stops a path like "-f" or "--help" from reaching `ls -lQ` or the SCP transfer, where the command would read it as an option rather than a file. I'll use the new helper `isOptionLike` (path non-empty and starting with '-') in all three places. Because `withPath` now refuses for two different reasons, it should log the reason itself, with the command as context. That lets `DirList` drop its own message. Other callers of `withPath` in this file probably log as well and should lose their messages too, to avoid logging twice; I still need to check them. For `WriteMemory`/`ReadMemory` a single "Path cannot be sent" message covers both reasons and keeps the path in the detail.

On sizes: `ReadMemory` calls `m_scp[0]->GetFile(remotePath)` and takes whatever comes back, and `ReadFileGroup` does the same for each file. The caller knows what it is fetching, so the cap should depend on purpose rather than be one global number. A database, a result file, a log and a screen capture have very different normal sizes. `ReadMemory` and `ReadFile` therefore gain a `DownloadKind` argument. The existing signatures stay as inline overloads that pass `DownloadKind::Any`, so current callers compile unchanged. `DownloadLimits::capFor` maps each kind to its field, and for `Any` it returns the largest of the four. That keeps untyped callers working while still setting a ceiling. The `switch` has no default, so adding a kind later produces a compiler warning instead of quietly falling through to the maximum.

The cap is applied through `setMaxFileSize` on the SCP object just before `GetFile`. This assumes the SCP layer refuses a file once its announced size is larger, before reading any of it, which is what the header comment promises. I need to confirm that `setMaxFileSize` exists there and behaves that way. Checking after `GetFile` returns would be too late, because the memory is already taken.

For a group, each file gets the smaller of the result-file cap and what is left of `_limits.group`. After each read I subtract the received size, clamped with `std::min` so the unsigned budget cannot wrap. One edge needs a look: once the budget reaches zero, the next file is given a cap of 0. If the SCP layer treats 0 as "no limit", that would undo the group cap, so I have to check its meaning. Also, the subtraction dereferences `f.data`, so `GetFile` must always yield a value on return; a refusal presumably throws. That path lands in the existing catch, which clears `f.data` and calls `DropScp`.

The limits live in the object (`_limits`) with a setter and getter, so tests and deployments can tighten or loosen them without touching call sites. `std::max` with an initializer list needs `<algorithm>`.

Tests should check that `capFor` returns each field for its kind and the maximum for `Any`. With a fake SCP client, they should check that `ReadMemory` sets the cap matching the kind. For a group, later files should see a shrinking cap, and the group fails once the total would exceed `group`. Paths beginning with '-' must be refused by `DirList`, `ReadMemory` and `WriteMemory` without any command or transfer being attempted, while an ordinary path that merely contains '-' still goes through.